Several source files are out of step with the project's formatting style. Long signatures, wrapped expressions and designated-initializer tables are broken at a narrower width than the style allows. Short if/else statements sit on one line, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a large diff. Any real edit then arrives mixed with unrelated whitespace churn, and a format check cannot be relied on. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all in behaviour or in any string content.

In this file, `read_side` declares its parameters across two lines, although the whole signature fits within the line width the style uses. In `read_both_blocks`, the `first_difference` assignment splits the `static_cast<uint64_t>(std::mismatch(...).first - (src_buffer + compared))` expression at an awkward point, with `compared +` kept on the same line as the cast. The two `length_mismatch_wording` tables, `BYTE_COMPARE_WORDING` and `PREFIX_COMPARE_WORDING`, open their braces on a line of their own and use a shallow hanging indent. None of this is wrong as code. It is simply not what the formatter would emit, so each run of the formatter rewrites these spots.

The cause is that these files are wrapped at a narrower width, probably around 100 columns, while the configured style wraps at roughly 120. The other files show the same pattern. Short expressions get joined back onto one line, such as `file_time_of` and the early return in `unsigned_value`. Single-line if/else bodies get split onto their own lines, such as the flag parsing in `format_core`, `emit_unsigned` and `zone_scope`. Hand-aligned trailing comments in `directive` get re-aligned, and an argument list that no longer fits gets laid out one argument per line. I want the whole tree to match at once, so that one mechanical pass carries all the churn.

I will let the formatter produce the layout rather than adjust lines by hand. Hand-editing to "look nicer" would just create the next round of drift. For the wording tables, this means the first inner brace follows the declaration name directly, and the fields align under it. That makes the lines long, but it is what the style yields, and fighting it would need format-off markers that I would rather not add. For the `first_difference` expression, the formatter breaks after `compared +` and nests the cast beneath it. That is fine.

The edge case that matters is string content. The wording tables are full of format strings with escaped quotes and `%s`/`%d` specifiers. Reflowing them must not alter a single character, because those strings are what gets printed. The strings keep their current quirks exactly, including the placement of the comma in the prefix `.full` entries. I also need to check that reflowing never splits a string literal and never reorders designated initializers. Field order has to stay `.err`, `.aer`, `.lng`, `.full`.

Beyond this file, the same reflow has to be applied to the formatting code, the fuzz target, the test helpers and the timestamp tests, because they have the same drift. Whether the build or any pre-commit hook already runs a format check still needs a look. If one exists, this pass is what lets it go green. If not, adding one is a separate decision.

No new test is needed, since behaviour must not change. What should pin this down is the existing suites passing unchanged, including the byte-compare and length-mismatch reports that print these wording strings, and the fuzz target still building. Running the formatter again over the reformatted tree should report no differences. That no-op result is the real acceptance criterion.